The ring command reads a coordinate under the chosen position format. The format's parser also accepts texts that the format never writes: whole minutes or seconds, one degree digit, a missing part, or a longitude laid out like a latitude. A user can then pass a sloppy value and have it taken at face value. Under the degrees-minutes and degrees-minutes-seconds formats, a coordinate should be accepted only when it fills the format's layout for that kind completely. Every literal must be in place, and hemisphere letters must already be upper case. Otherwise it should be refused.

FieldMask can already tell whether a text is complete: firstUnfilled walks the positions and reports the first non-literal one that is past the end of the text or holds a character the position does not accept. That is a check made for an edit field, where literals are drawn by the mask, so it is lenient in three ways. It never looks at literal positions, so "55,48800" passes where the mask has a dot. It never looks past positions(), so a trailing extra "S" passes. It asks only whether the position accepts the character, and a mask that upper-cases a letter probably accepts "s" as well, because it would show it as "S" after typing.

Those gaps are fine for the window but wrong for a command-line value, which is never normalised by typing. I want a stricter question: could the field hold exactly this text with every position filled? I add FieldMask::fits for that. It requires the length to equal positions(). Every literal must match literalAt, and every other character must be accepted and already equal to its normalised form. I keep isComplete as it is, since the window still depends on it. A separate regular expression per format would duplicate what the masks already say, so I reuse the masks.

On top of that, fitsLayout takes a PositionFormat and a kind. It checks the text against the latitude mask for kind 1, the longitude mask for kind 2, and returns false for any other kind. Decimal degrees is a special case. Its parser also reads a plain signed number such as "-33.9248", which does not fit the mask, so the CLI's layout check skips format 0. The function itself still answers honestly for format 0, and the tests pin that down.

The tests cover both levels. The FitsTest cases use a mask in the degrees-minutes shape, "00\xB0 00.00000' >L", where ">" is probably an upper-case marker rather than a position, since the fitting text is one character shorter. Each case breaks exactly one rule:
- a lower-case "s" where the mask upper-cases;
- one digit short and one character too many;
- a blank in a digit place;
- a comma for the dot;
- a digit in the letter place and a letter "O" in a digit place;
- the empty text.
An accented capital (0xC9) must still fit, which confirms that letters are judged as Windows-1252, not plain ASCII.

The LayoutTest cases go through positionFormatAt for indices 0, 1 and 2 and check the real masks. Each format's own latitude and longitude texts fit. The plain decimal number does not. A degrees-minutes latitude does not fit as a longitude, and the three-digit longitude does not fit as a latitude. Whole minutes, degrees only, a single degree digit, whole seconds, and a degrees-minutes text under the degrees-minutes-seconds format all fail. So does the initial longitude layout, with the apostrophe after the hemisphere. A kind of 3 must fit nothing.

Beyond this test file, the header needs declarations for both functions, and the CLI's layout check probably calls fitsLayout and shows an example of the layout in its message. The CLI's own cases for refused layouts still need a look, to make sure they agree with these rules.